Exchange files that are ordinary text get rejected as binary when they contain stray control characters such as form feeds, escape or Ctrl-Z end-of-file bytes. Old editors and other tools often leave these behind. Such files should load. Also, rejoining a block group a member already belongs to should do nothing.

CheckExchangeFile currently treats any byte below 0x20 other than tab, CR and LF as proof that a file is binary and returns kBinary. That rule is too strict. Legitimate single-byte text in any code page can carry a form feed, a trailing 0x1A, or an escape sequence, and those files get refused. The signal that actually separates binary data from single-byte text is a NUL byte: text in any code page has none, and binary data nearly always does. So I'll test for NUL alone with memchr over text.data() and text.size(), rather than widening the allowlist of control bytes one by one. Tests should confirm that a file containing 0x0C or 0x1A now loads, that a file with an embedded NUL is still kBinary, and that the empty and blank checks earlier in the function are unchanged.

In JoinBlockGroup, the code calls group->MoveMember(member) whenever the group exists, even when the member's group already is that group. Joining sets the member's group and leaving clears it, so I can compare member->GetBlockGroup() with the group and skip the move when they match. A test should rejoin the same group and check that the member list is unchanged.